The PAC file check keeps its own private wrapper for freeing curl easy handles, although the HTTP code already has a shared one. Related code also asks for proxy settings directly instead of going through the worker. This should be tidied so that each concern has a single source.

Right now fetchPacFile holds its easy handle in a std::unique_ptr with a local EasyFree deleter that calls curl_easy_cleanup. That duplicates what the worker's makeEasy already returns as EasyHandle, which comes from CurlHandles.h. I want this file to include that header and use EasyHandle. Then the local deleter and the memory include can go. A second, separately maintained cleanup path for easy handles is easy to let drift.

EasyHandle is probably a unique_ptr alias with the same cleanup. I still need to check that it can be built straight from curl_easy_init(), tests false for a null handle, and offers get() for the later curl_easy_setopt and perform calls. The "could not start a request" path on a null handle stays as it is.

In the same pass, CurlDownloadTask::begin stops choosing between worker.settings().proxies and ProxyChoice::shared(). It asks the worker's proxyRefusal instead, which goes to the routes' refusal, so the ProxyChoice include goes away. A test should confirm that a download still fails with a proxy error when the system's proxy settings cannot be followed. It should also confirm that the PAC fetch behaves the same as before.